The Open button's file chooser lets the user pick only one source log, so combining several logs means picking and typing them one at a time. Open should let several logs be chosen at once and fill the source-log field with all of them, separated by "; ". A name that itself holds "; " must be quoted so the list stays readable. Save and Browse still take exactly one name, where "; " is just part of that name. When the chooser opens again, it should start in the folder of the first listed log.

The chooser seam now answers with a list. The handler type returns an optional QStringList, ChooseFile keeps its single-name contract by taking the first entry, and a new ChooseFiles serves the OpenMany mode, treating an empty list as cancel. My test helper ChooserAnswer installs a handler returning an optional QString, so it no longer fits the handler type. Many existing tests build it from one answer or from nullopt for a cancel, some with an onAsked callback that runs while the chooser is "up". I want all of those to keep compiling and meaning the same thing.

So I keep the public constructor that takes an optional QString and an optional callback, and add one that takes a QStringList for several files chosen at once. Both hand off to a private constructor that installs the handler. I considered overloading directly on optional QStringList, but a call with std::nullopt, or with a braced value, would then be ambiguous between the two public forms. A small private Files struct wrapping the optional list gives the delegating constructor its own signature that no caller can hit by accident. The single answer becomes a one-element list, and a cancel stays nullopt. The lambda moves in the paths and the callback instead of copying them. It still records each request and restores the previous handler in the destructor.

The request check in the button test needs a third outcome. Save still asks in Save mode with the "xml" default suffix. Open now asks in OpenMany, because it alone may choose several logs. Browse stays in plain Open. The filter and start-folder checks stay the same.

For the start folder, two edge cases matter. First, when the Open field already lists several logs, the chooser should start in the first log's folder. A row with "%1/logs/a.log; %1/b.log" should give "%1/logs", not the folder of b.log or something confused by the separator. Second, Save must not split on "; ": a path like "%1/logs/a; b/out.xml" names a folder "a; b", and the start folder should be exactly that. The existing "field's folder does not exist" row shows that a missing folder falls back, so these rows only work if the expected folder really exists. I therefore create the expected start folder with mkpath before the test runs. For "~" that is the home directory, which already exists, so it does no harm.

Then a new data-driven test pins down how the field is written. Two logs chosen from Open give "%1/a.log; %1/b.log". If one name holds "; ", as in "x; y.log" next to "z.log", that name appears in double quotes and the plain one does not. Browse given a single "x; y.xml" writes it unquoted into the XML log field, since only Open produces a list. The test picks the field by button: IDC_SOURCE_LOG for Open, IDC_XML_LOG otherwise.

On the dialog side, Open has to call ChooseFiles with OpenMany and join the result, quoting where needed. Reading the field back for the start folder has to understand the same quoting. It is probably worth checking that whatever later parses the source-log field for the actual work accepts the quoted form too. The message-box and system-menu changes elsewhere are unrelated to this test's needs.